Today, committing a settings field whose value equals what the drive already holds still sends a write to the drive, though it gives no notification. A mere Enter or focus change then produces useless traffic. When the drive does not answer, it can also produce an error message for a change nobody made. Fields should send nothing when the value is unchanged.

Right now a commit in an edit field always writes. Entering 50 into the idle level on the settings page, where 50 is already the drive's value, writes object 0x2061 with 8192 again and only suppresses the notification. The settings page test currently pins that behaviour, and so do the edit and combo tests. I want the comparison against the drive's value to decide whether anything goes out at all, not just whether the host is notified. Then the unchanged-default case leaves the object log empty.

That breaks a test that relied on the old behaviour. The 500-lines encoder test enters 500, and 500 is probably the default, so entered alone it would send nothing and log_.words.back() would be reading an empty vector. I enter 250 first so the later 500 is a real change, and I assert the words log is not empty before looking at its last entry. That way a regression fails cleanly instead of crashing. The 101 out-of-range case still restores the shown 50 as before.